The network test file has a few small helpers and setup steps that take more lines than they need to. UnitRefOf and At each span several lines for a one-expression body, and SetUp sets the client role and local player in two separate statements. I want these made compact so the tests read more densely and match the terser style being used across the other test files. Behaviour must not change.

UnitRefOf returns (uniqueId * 16 + owner) * 256 + listIndex over four lines. At returns g_GameMap.Block(x, y).unit the same way. In the NetworkSenders fixture's SetUp, g_Config.networkRole = CMultiplayer::RoleClient and g_LocalPlayer = 2 are two statements. None of this is wrong. It only spreads simple test scaffolding over more lines than it needs, and other test files are being tightened in the same style, where related assignments get joined with the comma operator.

I put both one-expression functions on a single line. In UnitRefOf I rename the last parameter from listIndex to index so the line stays short. The arithmetic is untouched, and the comment above it still describes the encoding. I join the two SetUp assignments with a comma. Both sides are plain assignments with no dependency between them, so the order and the result stay the same.

This is a pure reshaping. No test expectations change, and the existing tests should build and pass exactly as before. That is the only thing worth checking, and no new test is needed.